Quillora has no crash recovery. Whatever the user changed since the last save is lost if the program or system goes down, and that includes raw edits typed into the HTML editor that were never read into the visual page. I want recovery copies of unsaved changes kept while editing and offered when the page is next opened. Copies must also cover HTML text that exists in no document yet.

Right now the HTML view's Load() reads the page file into a buffer. The same function then detects the encoding with page_encoding, strips the byte-order mark, converts UTF-16/32 to UTF-8 and parses. A recovered copy has to go through exactly that path, and it arrives as a buffer, not as the file. So I'm splitting the decoding and parsing half out into LoadText(data, length). Load() becomes: read the file, call LoadText, then clear the page's source-edited state. I leave the saved state to LoadText's callers, because a recovered page must come up as not saved, while a fresh load comes up clean. Inside LoadText the BOM offset now moves a pointer and shrinks the length that was passed in, where before it worked off the content string.

The autosaver also needs to know whether the HTML text holds edits of its own; if it does, the recovery copy keeps that text too. I'm hooking BTextView's InsertText and DeleteText rather than KeyDown, so that paste, drops and programmatic edits are caught as well. Both hooks set the flag on the page. They guard against a null page, since text can be inserted before the page is attached. Load's own insertion sets the flag too, which is why Load() clears it afterwards. UpdateFromVisual clears it for the same reason, and Update-from-HTML clears it because the visual page then holds what the HTML text says. Tests should check that after opening, the flag is false; that typing sets it; and that a BOM'd UTF-16 buffer given to LoadText decodes the same way the file path does.